An asynchronous code-table request can be ended by several threads: the answer, the time-out check, a failed send, or Release. More than one of them can act on the same request, which can deliver its final callback twice or after it has been reset. Release also leaves an open request without any final status. Each asynchronous request should end exactly once, and Release should end an open one with status -99.

Today Finish and HandleCodeList each read the callback with GetRequestSpi, copy the security string or the records, then call Reset and deliver. These are separate locked calls. So if an answer arrives while the time-out fires, or while Release runs, both threads can see the same non-null spi. Both then call back, one with records and one with an error status, or they reset a request that a newer one has since replaced. The failed-send path in GetCodeTableList also resets and delivers without checking whether someone else has already ended the request. My fix is a single locked take on the cache, TakeAsync. It checks busy, spi and, if one is given, the matching request id. It hands out spi and security and resets the fields in the same step, and only the caller that gets true delivers. The caller that loses must free whatever it prepared, such as the copied records.

Matching by id matters in the answer path so a late answer cannot end a newer request. Finish passes 0 because it ends whatever request is open. GetCodeTableList also needs to check inited_ again after it registers the request. Otherwise Release can slip in between, and the request it just registered is left open. Tests should check that Release gives exactly one -99 per open request, and that a racing answer or time-out never produces a second callback.